Persian users cannot log in with passwords that contain the Persian Yeh or Persian digits. Before hashing, the password is converted to its 8-bit form, and today each of those characters becomes "?". The server, which holds the same password written with the Arabic Yeh and ASCII digits, rejects the digest. It also means two different Persian passwords of the same shape produce the same hash. These letters should keep their closest 8-bit equivalents when hashed.

Today session::PassToBase64 converts the QString password to an 8-bit code page and hashes those bytes. That code page is probably the Arabic Windows one, since the Arabic letters land on bytes like 0xD1 and 0xE3. The Persian Yeh and the Extended Arabic-Indic digits have no slot in that code page, so the conversion emits "?" for each. A password like "رمزعلی۱۲" therefore hashes as the Arabic prefix followed by three question marks. That fails against a server that stores the conventional Arabic spelling, and it collides with "رمزعلی۳۴". The fix is a best-fit step before encoding: the Persian Yeh maps to the Arabic Yeh (0xED) and Persian digits map to ASCII digits. Mapping to UTF-8 instead would break every existing password that already hashes correctly through the code page, so best-fit folding keeps current digests unchanged and only changes those that were being destroyed. I still need to check whether other call sites encode passwords separately, and whether Arabic-Indic digits or Keheh need the same treatment.

The test should check several things. PassToBase64 must equal the SHA-1/base64 of the best-fit bytes, and it must differ from the old "?" form. Two Persian passwords that differ only in their digits must now give different digests. Finally, an end-to-end login with the Persian spelling against a simulated server that holds the Arabic-Yeh/ASCII-digit password must send the expected login frame and get status 0.